Every stage of the plate pipeline writes debug JPEGs on every run. These cover plate detection, the ROI, corners, rectification, the OCR variants and crops, the detection masks and the kana fallback variants. The writes happen unconditionally, which costs time and disk. Debug image output needs to go through one shared place so it can be controlled uniformly.

Right now process_case calls cv::imwrite directly for plate_roi.jpg, corner_debug.jpg and rectified_plate.jpg inside case_dir. Plate detection, text detection, the OCR variant reader and the kana fallback search each do the same with their own images. Because every call site talks to OpenCV itself, nothing can switch these writes off or time them as a group. I am adding a small helper, write_debug_picture in driver/debug_picture.h, and routing every debug save through it. That keeps the policy, such as whether to write at all, in one spot. The other option is a flag check at each call site, which spreads across files and drifts.

The call sites pass the same path strings and images they pass today, so file names stay the same. Files that no longer use imwrite can drop the imgcodecs include. The kana prep also gains a ProfileScope. A test should check that debug-enabled runs still produce the same file set, and that the recognised plate text stays the same whether debug output is on or off.